The test that checks a centred background stays in place after a failed change samples only three pixels. A wrong offset or clipping bug could slip past it. The test should compare the whole visible area against the expected image so such regressions are caught.

Right now ACentredBackgroundStaysWhenAChangeFails renders a frame and compares only three points, (10,0), (309,239) and (160,120), against PixelAt on the background image. The image is shifted by (320 - w) / 2 and (240 - h) / 2, and the comment says a taller picture gets a negative position and is clipped. A mistake in the vertical offset or the clipping could still match at those three points, especially at the centre. Three samples are too few to show that the centring really held.

I plan to loop x from 10 up to but not including 310 in steps of 3, and y across every row from 0 to 239. The stride on x keeps the run time low while still covering the full height, which is where clipping matters. Inside the loops I switch from EXPECT_EQ to ASSERT_EQ so the first mismatch stops the test instead of flooding the output. I keep the x,y message so the failing pixel is easy to find. The final check that pixel (5,5) is zero stays the same.